The themed look for push buttons, up-down controls and edit boxes is held process-wide today: one scheme number and one list of controls, shared by everything. Two runtimes in one process, tests among them, share the mode and each other's controls, so every test has to switch the look off again afterwards. Switching schemes also repaints controls that belong to another runtime. The wanted outcome is that each runtime has its own themed mode and repaints only its own controls. A runtime should also be able to start with a scheme already switched on.

Right now the themed look lives in file-scope state. There is the `g_scheme` integer and a function-local static vector returned by `registered()`. `themed_drawing` flips the global and calls `repaint_all`, which walks a copy of that vector. `ThemeRegistration` pushes its control in its constructor and erases it in its destructor. Nothing ties a control to the runtime that made it. The tests show the cost: a `ThemeOff` guard in each test, and a game-window test that resets the scheme to 0 before it checks that the window sets 3.

My plan is to move the scheme and the control list into an object the runtime owns. I'll put a `ThemeRegistry` inside `ui::Services`, which `Runtime` takes by value in its constructor. `themed_drawing`, `scheme()` and `repaint_all` become members. I keep the copy-then-recheck walk, because a repaint can still add or remove controls. A simpler route would be to reset the globals between runtimes, but that still breaks down when two runtimes are live at once. The registration has a timing problem: it is a member built with the control, and the site, and so the runtime, is known only later. So its constructor does nothing but store the control, and a `join(registry)` call adds it once. The destructor removes it only if it joined. A second join is ignored so the control never sits on the list twice. Each control kind that holds a registration still needs a look, to make it join when its site becomes known, before its first paint, so that controls made while a scheme is on come up themed.

Callers of the old free functions change too. The game window should switch the scheme through its runtime's services. The test helper gains a `Services` parameter and a `themes()` accessor, and the `ThemeOff` guards go away. Tests should check four things: switching repaints at once, a registry set up before the runtime themes its controls from the start, a re-created spinner comes up themed, and an out-of-range number switches the look off and makes `scheme()` return 0.